In factory mode (/ZEVADA), the toolbox's bus-load label shows bare numbers after the percentage, such as "10% 20000 0". Nobody can tell which figure is the bit count and which is the send-ring level, and a longer caption would collide with the received-message count. Each factory figure should be named. The label should have room to show it in full without running into the message count or off the window's edge.

Today Timer1_Timer builds the load text. In master mode it hides the "Msg/tick:" caption (Label1(1)) and appends P.Bus_Bits and P.File_Envoi_Level() with only spaces between them. Label21 keeps its ordinary width, and LabelReceivedMsg_ stays where it was. That layout was fine for two short numbers. Once I add words ("bits", "ring") the text grows, so the space freed by the hidden caption has to go to Label21. I plan to move the count to a fixed left position, right-justify it, and widen Label21 up to just short of it. I am choosing this over simply shrinking the wording, because the figures should stay readable.

The test should pin down four things. The exact factory caption is "10%  20000 bits  ring 0". In every case Label21's right edge stays at or before the start of LabelReceivedMsg_. In factory mode Label21 is at least 2000 wide, and the count ends at least 60 short of the form width. The plain-mode cases must keep their old captions and layout constraints, and Bus_Bits is still reset to 0 each tick.